The benchmarks time loading and full rendering, but not the scene walk over the drawing's records that every picture starts with. I want that walk timed on its own, so changes to scene building can be measured without the cost of drawing mixed in.

Today BM_Load times reading the drawing and BM_Render times the whole picture, and nothing in between. The scene code is being reworked. It now looks pens up in an open-addressed table. Items point straight at the source records instead of at copied lines, arcs, points, texts and images, and the view derives arcs, text frames and image sizes itself. If I only time the render, a speed-up in building the scene and a cost that moves into the view can cancel out and hide each other. A separate timing of the scene alone makes that trade visible.

The new benchmark follows the others. It uses the shared fixture's loaded document, builds a TScene with default options on each iteration, and passes Items().data() to DoNotOptimize so the build is not optimised away. It reports in milliseconds like the rest. It is registered between load and render, so the output reads in pipeline order.